The walker that plans the digest keeps private path helpers: its own folder-and-name join and a hand-written "last component after the final slash" step used when checking symlink targets. Other parts of the scanner already rely on the shared path utilities for the same operations. This duplicated logic should go, so that all of these places join and split paths the same way and a future fix only has to be made once. Behaviour should stay as it is.

This file defines a local `join(folder, name)` that returns the bare name when the folder is empty and otherwise puts a slash between the two. `read_ignore_files` uses it to build ignore-file paths, and `decide` uses it for every entry. Separately, `link_target_is_utf8` reads a link with `readlink`, finds the last slash with `rfind('/')` and checks only the text after it, or the whole target when there is no slash. Both jobs belong to `lang::path`. Another part of the scanner already calls `lang::path::name` on the repository path, and the ignore-line parser is moving to `lang::path::join`, so the shared helpers exist. Keeping private copies here means the walker could quietly drift from the rest.

I'll include "lang/path.h", delete the local `join`, and call `lang::path::join` and `lang::path::name` in its place. I'm reusing the library instead of tidying the local helper because the other callers are converging on it anyway. I still need to confirm that `lang::path::join` with an empty folder returns just the name, with no leading slash. Otherwise relative paths would change, and so would the `root_.size() + 1 + path.size()` length check. I also need to confirm that `lang::path::name` returns the text after the final slash for a target like "a/b/", and the whole string when there is no slash, matching `rfind`.

Tests should fix the behaviour in place: top-level names with no prefix, nested names joined with one slash, and link targets whose last component is or isn't UTF-8, including targets with no slash at all.